The trailing comments in the record queue header have drifted out of line. In RecordObserver, the comment on handedOver and the one on left start at different columns. In RecordQueue, the comment on drained and the one on observer do too. Line them up so the declarations read cleanly. Behaviour must not change.

This is formatting only. RecordObserver declares handedOver, marked as called on the engine thread, and left, marked as called by the writer. Their trailing comments start at different columns because the two signatures differ in length. In RecordQueue the same thing happens with drained and observer: drained's comment about the last record leaving starts in an earlier column than observer's comment about being set and read under the lock. Readers scan these comments to learn which thread touches what, so ragged columns get in the way. I pad the shorter declaration in each adjacent pair so its comment starts in the same column as the longer one's, which is what an aligning formatter would produce.

The other file with the submitted and observer members gets the same cleanup in the same pass. Nothing about types, names, defaults or comment text changes. A build and the existing tests are enough; there is no new behaviour to pin down.